Co-simulation is not supported in these libraries. fmi2DoStep always reports "not available", and so do fmi2EnterInitializationMode and fmi2ExitInitializationMode for co-simulation instances. Only termination works. Importers need to actually step the model: either with the CVODE integrator or with the model's inline fixed-step integration. Both should start and end cleanly.

Right now this file holds placeholders. fmiDoStep, fmiEnterInitializationModeCS and fmiExitInitializationModeCS just return notAvailable. fmiTerminateCS runs the terminal section, resets the instance data and marks the state kStateTerminated. releaseIntegrator is an empty body, because no integrator can exist yet. The real co-simulation code now lives in its own file. That file initialises the instance, then does inline fixed steps when intInfo[5] is set and otherwise sets up CVODE. It handles event iteration and reinitialisation after events, and it stores result samples. The integrator itself gets a small interface for setup, integration, statistics and freeing the context.

Keeping these stubs would define the same symbols twice. So I drop them here, together with the empty releaseIntegrator, since the real version probably frees the CVODE context. The result-generation and saved-state stubs stay, because those features are still off. Termination moves as well. It probably also has to print CVODE statistics and release the context, which I still need to check in the new file.

Tests should cover:
- a fixed-step run that reaches exactly the step end times;
- a CVODE run across an event;
- termination requested by the model, which should return fmi2Discard;
- terminate after each path, with no leaked integrator.